Building error payloads and messages currently goes through standard strings. When native memory runs out, that allocation throws instead of producing a parse error. Even the "out of memory" fault has to allocate its own text, so running out of memory cannot be reported. I want every allocation made while creating or rendering an error to go through the project's native allocator. Running out should then become an ordinary fatal out-of-memory error, and Python callers should see a MemoryError rather than an abort. That also lets tests inject allocation failures and check for leaks.

Today `ParseError` keeps its payload in a `std::unique_ptr<std::string>`. `with_text` takes a `std::string` and calls `make_unique`, and `fatal` takes a `std::string` and forwards it. `kind_text`, `message` and `debug_quote` each build and return a fresh `std::string` using `+=` and `std::to_string`. Every one of those steps can throw `std::bad_alloc`. An exception must not cross back into the interpreter, and an error path that throws while it is reporting an error is worse than useless. The sharpest case is that an out-of-memory fault cannot be made without allocating.

For the error itself, I will store the payload as one `char*` and an `owns_text_` flag. An owned payload is a single block from `native_malloc`: an 8-byte `uint64_t` length followed by the bytes. `text()` reads the length back with `memcpy`. An unowned payload is a NUL-terminated literal. `fatal` now takes only `const char*` with process lifetime, so it allocates nothing, and `out_of_memory()` is simply `fatal("out of memory")`. When `with_text` cannot get its block, it returns that fault instead.

I could keep `std::string` and wrap calls in try/catch. I reject that because the catches would be scattered, and failures still would not pass through the native allocator, which is what lets the test build count and inject them. I put the length inside the block rather than adding a size field so the error stays one pointer plus a flag. It travels inside every `Result`, so its size probably matters. Because the pointer is owned, the class becomes move-only. The move constructor and move assignment exchange the pointer and flag out of the source, and move assignment guards against self-assignment and frees the old block first. A moved-from error ends up not owning anything, so its destructor does nothing. The empty-text case still allocates the 8-byte header and skips the byte copy.

For messages I need a growable buffer that never throws. It starts with 160 bytes inline. Beyond that it grows with `native_realloc`, doubling or taking exactly the needed size, whichever is larger. On the first growth it passes `nullptr` and copies the inline bytes across itself. It checks for the size wrapping around. Failure is sticky: once `ok_` turns false, appends become no-ops, and the caller tests it once at the end instead of after every append. `append_decimal` replaces `to_string`, and the hex escape is built backwards in a small stack buffer and appended in one call.

Callers then have to change. `kind_text`, `message`, `debug_quote` and the Python-side `exception_description` all append to a caller's buffer. `internal_error_from_python` builds its description in one and probably checks `ok()` before calling `with_text`. The test hooks turn a failed buffer into `PyErr_NoMemory`. `decoded_to_python` must build the MemoryError text from `text()`'s data and size, not from `c_str`, because an owned payload has no terminating NUL. Other users of the old string-returning functions still need a look.

Tests should cover several points. Failing the payload allocation in `with_text` should yield a fatal error whose text is "out of memory". Failing a buffer growth partway through a message should surface as a MemoryError. After errors are moved around and dropped, the live-block count should return to zero, with no leak and no double free. Messages longer than 160 bytes, with line and column numbers and `\u{...}` escapes including code point zero, should read exactly as they did before.